The test for cleaning Finder positions and shared-list UUIDs spells out the two shared-list file names, "com.apple.LSSharedFileList.RecentDocuments.sfl" and "com.apple.LSSharedFileList.RecentApplications.sfl", several times. Each name is used once to write the list file and again to look up its group in the scanned Recent Item category. The repetition makes the test hard to read and easy to break: a typo in one copy would make a lookup fail or pick the wrong group. Each name should appear once, and a comment should say which list gets cleaned.

Right now the test writes two shared lists with testing::writeSharedList, passing each full file name inline. It later calls groupTitled on the scanned recent category with the same literals: the documents name to get the shared group, and the applications name to get fromWeb, the first child, whose url is rewritten as a web address over the other list's path. The literals are long, and each appears in two places far apart. Nothing ties the write to the lookup except identical spelling, and the split-line formatting of the fromWeb lookup hides what it refers to.

I'll bind each file name once to a local string, documents and applications. I'll add a short comment saying that the recent-documents list is the one being cleaned and the recent-applications list is the other. Then the writeSharedList calls and both groupTitled calls take these names. This keeps the literals next to where they are used, and their meaning is clear from the comment. A test-wide constant or a helper in the testing namespace would be the other option, but only this test uses these names, so I'd rather not widen the shared helpers. I keep the names list and other, because the rest of the test, including the before snapshot and percentEncodePath(other), already uses them.

Nothing about behaviour changes: the same files are written with the same contents, and the same groups are looked up, ticked and cleaned. The expectations on finder, shared, fromWeb and describeOutcome stay exactly as they are. The test should still pass unchanged.